The main station window fights the pharmacist. A long patient header, a bad scanner read or a long typed entry can widen the window past the screen. Grid columns are sized once and do not follow the window when it is resized, and narrow columns cut their headers, codes or prices. The "Sustituciones" tab cannot be used from the keyboard at all. The window always opens at the same fixed size.

I want long text cut to fit the window, and the grids to refit whenever they are resized. Codes, prices, amounts and headers should stay whole while the descriptions give up room. The substitution lists and "Sustituir" should be usable from the keyboard. The window should reopen where the user left it, there should be a short red hint line in the title row, and a "Manual" menu entry should open the manual.

Today the constructor ends with a fixed resize to 1024 by 700, and the destructor and closeEvent only destroy the station. CIPX, veo, veo2 and the entry label Label2 are plain QLabels, so their size hint follows their text, and text from outside the program can push the window wider. applyColumnWidths turns each twip width into pixels, hides anything at 2 twips or less, and pays no attention to headers, cell contents or the viewport width. The resize branch of eventFilter only records Grid1Width for the first grid and never refits anything. In event(), Tab and Backtab always go to the station's keyPressEvent, so no focus can ever reach the substitution lists.

For the labels I will use a label that elides instead of growing. CIPX and the titles elide on the right. The entry elides on the left, because the end of what is being typed is the part that matters. The new red, bold, right-aligned hint goes in the titles row with stretch 3, next to veo at 2 and veo2 at 1. I think the hint text comes from the station state that KeyHandler now fills, but I still need to check how that control name is bound.

For the columns, simply scaling the twips again on every resize would still cut headers. Instead I give each column a minimum width. That minimum is the larger of the width of its header plus the style's header margin and, for codes, prices and amounts, the widest cell capped at the column's own scaled width, so that one long text cannot take the whole row. Columns whose header starts with "Descrip" take whatever room is left, but never fall below 14 average characters. The actual sharing out lives in a separate fitting function, so it can be tested on its own without widgets. I only call setColumnHidden and setColumnWidth when a value actually changes, to avoid extra relayouts and possible resize feedback. A table whose first column width is still negative has not been laid out yet, so I leave it alone. Grid2 gets the same resize hook, and word wrapping is turned off.

For the keyboard, I want Tab to walk the three lists and then "Sustituir", and "Sustituir" only counts as a stop while it is visible. Stepping past either end gives focus back to the window so the station's keys work again. Event filters on the lists and on Command3 catch the keys. Arrows, Home and End choose through the station's ListBox index, not Qt's current row, because Qt puts its cursor on the first entry as soon as a list gets focus. Enter takes the entry and moves on, and Escape goes back to the window. An Enter while EntryBuffer holds a half-typed code still goes to the station. Command3 keeps its size while hidden, so the lists do not jump when it appears.

The rest is small. Window placement is saved in both the destructor path and closeEvent, and restored at construction. The "Manual" menu entry calls ui().ReManual(). After each refresh, ShownText::writeIfAsked runs on grid 1, which is probably a hook for dumping what is on screen. The header needs the SubstitutionChoice struct, the new helper functions and a pointer to Command3.

The tests should cover these points. Tab order must change when Sustituir shows or hides, and Tab must leave the tab at both ends. Arrow keys must start from the station's selection. Enter must go to the station while a code is buffered. A long CIPX or entry must not widen the window. After a resize, every header must be fully visible, and a description must stay at or above its minimum width. The fitting function should also be tested directly, including a viewport too narrow for all the minimums.